When a project file has a non-numeric attribute, the CLI reports only the raw conversion text, "'abc' is not a valid integer value". Russian users also get untranslated English OS errors such as "No such file or directory". The message should name the attribute, say it is not an integer, and give the allowed range, in the user's language. OS errors should be translated too.

Today a bad integer in a .ypp file produces the bare conversion text, for example "'abc' is not a valid integer value", followed by the file, line and element. It does not say which attribute was at fault or what values would be accepted. In the Russian locale that text stays in English, and so do OS errors like "No such file or directory" and the strerror text for EFBIG. I want the reader to report the attribute name and its allowed range, for example 0 to 255 for Offset, PhaseNo and Duration and 0 to 59 for Minute. That message should be localized, and OS error texts should be localized as well.

In this English-language test the expected message becomes "The value “abc” of the attribute Offset is not an integer; allowed: 0 to 255", and the file/line/element suffix stays as it is. Edge cases to pin down in the tests: empty values, values with leading or trailing spaces, hex or $ prefixes, decimals, "+-1", values above the int range, and an ampersand shown as written ("1&2"). The CLI, companion diff and project reader tests also need their expectations updated.